While a firmware update is being written to the device, the dialog keeps pumping messages. If the user presses OK again, changes the port, or clicks Browse in that time, the handlers act on the running transfer. A second update could start, the port could switch, or a file dialog could open. During a run these actions should do nothing.

While OnOK is driving the transfer, the logic pumps the window. The test's onPump callback currently only records sim.LastUpdaterSpeed() while the status text equals IDS_LOADING. Nothing stops OnOK, OnPortSelected or OnBrowse from re-entering during that pump. A nested OnOK could probably start a second update on the same port, and OnBrowse would open a file dialog mid-transfer. I want the dialog to know it is running, through an IsRunning query, and each handler to return early while that is true. Disabling the controls alone would not be enough, because messages already queued can still reach the handlers, so the check belongs in the logic itself.

In the test, the first pump that sees the loading status checks IsRunning and then fires all three handlers once. After OnOK returns, I expect IsRunning to be false. The recorded window calls should show no "FileOpen" call, and the flash should still hold the firmware with the same page count. That proves the nested calls changed nothing. A guard flag makes sure the handlers actually ran.